When a cross-device copy meets a source that is not a regular file, the error only says "is not a regular file". It should name what is actually there (a pipe, a folder, a link), worded the same way as the other places that open files in the project.

Today CopyAcross opens the source itself with openat (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), runs fstat, and raises kUnsafeFile when S_ISREG fails. The sent record, the audit spool and the lock files are moving to the shared OpenRegularFile, which reports an error number and a description. A kUnsafeFile description probably names the kind of file, so "from + is + description" reads well. I reuse that helper here rather than keeping a private copy. That keeps one definition of "regular file" and one wording of the messages.

Other errors keep their errno as the number, with "Cannot open <from>: <description>". I still need to check that the helper keeps the no-follow and non-blocking behaviour, and whether Describe is still used anywhere. A test should pin three cases. A FIFO source must not block and must give kUnsafeFile naming its kind. A symlink source must be refused. A missing source must give ENOENT with the "Cannot open" text.